When a block's ETX arrives damaged, the framer only ends that block after giving up on finding an intact end. By then it has taken in bits that belong to the following block or blocks. Those blocks are lost today. They should still decode, whether the input stops soon after or runs on long after.

Today the framer ends a block at the ETX/ETB whose check holds. When none does, giveUp tries each character that could be a damaged ETX/ETB through tryEndingAt. By that point received_ holds everything taken since the block began, which can be well past the real end. tryEndingAt emits the repaired block, but the bits after its end are simply dropped. fail() already searches bits again from laterSync_, but only for a failed block, not for one repaired on giving up. So I will pull the body of that branch out into searchAgainFrom(bit). It assigns again_ from that bit, zeroes recentBits_, and sets bitsBeforeSyncCheck_ to kSyncBits - 1, so the first check falls on the first 40 bits searched again. fail() and tryEndingAt then share it.

In tryEndingAt the end bit is count * kBitsPerChar. I will search again only when that is below received_.size(). I do it before emit, so the handler sees a consistent state. The header comment and the again_ comment need updating to describe both sources.

A test should flip one bit in an ETX and append two more blocks. It should check that all three decode with no bad blocks, at zero tail and at a one-second tail. That covers input ending before the damaged block reaches its longest and input ending long after. It should probably also be checked that a normal, non-give-up end never goes through this path.